The tab-escape helpers only accept single NUL-terminated strings. When we log a double-NUL-terminated list such as "a\0bc\0\0", everything after the first NUL is lost. We want a way to escape the whole list, with its separators and final NUL pair visible, into a caller's buffer. A list whose end cannot be found should be reported rather than overrun.

At present str_escape_tab_imp takes an explicit length, but the buffer and dup wrappers measure the text with strlen. So a list passed through them only ever shows its first entry. I plan to add a zz variant. It gets the list length from str_zz_len within max bytes and calls str_escape_tab_imp with that length plus 2, so the two trailing NULs come out as \0\0. I reuse the existing escaper rather than looping over entries by hand, so escaping stays in one place. An empty list gets "\0" as its input so the result is still "\\0\\0". If no end is found, str_zz_len returns a negative value. In that case I log "[...] error: not zz end", dump the stack, and fall back to the empty list. I clear out[0] up front in case str_escape_tab_imp writes nothing.

The tests should pin down several cases. "a\0bc\0\0" escapes to "a\\0bc\\0\\0". A bare "\0\0" gives "\\0\\0". A backslash inside an entry is doubled. An unterminated list with max 4 yields "\\0\\0" and the log line appears on stderr. The header needs the declaration, with a comment on how max is used and what the fallback is.